In the main window's column splitter, the gap between the transponder column and the TV column should be 4 pixels wide. The other gaps stay at 3. Today all three gaps are 3 pixels, so the layout doesn't match the intended design. A test should check the exact pixel spacing between the columns.

Right now every QSplitter is built with setHandleWidth(3), and the silver colour comes from a style sheet. A QSplitter has one handle width for all its handles, so I can't make just one gap wider. The style sheet is also a problem: styles may widen handles or paint beyond the handle's place in the layout. I'll have the Splitter() factory create a splitter whose handles size themselves to an extent set per handle. The default stays the splitter's handleWidth. Each handle paints only its own band in silver, because Qt enlarges the grab area of thin handles. Handle 2, which sits before widget 2, gets extent 4. This replaces the style sheet.

LayOutColumns subtracts the width of the three handles when it sizes the TV column, so that sum must grow by one. The test should check the sizeHint width of handles 1, 2 and 3 (3, 4 and 3). It should also check the actual gaps between the x positions of Panel_SatInfo, Panel_TraFav and Panel_TV, so the result is pinned down in real geometry and not only in hints.